A coordinate typed as an out-of-range number such as "1e400" or "-9e999" reads as 0 today, so the almanac page quietly treats it as a valid coordinate. It should read as the infinity of its sign, so the page refuses it like "inf". A number below the range should still read as 0.

ReadCoordinateText hands the ASCII form of the first eight characters to std::from_chars. When that reports result_out_of_range, the function returns 0, and its comment says eight characters cannot leave the range of a double. That is wrong: "1e400" fits easily. The page's finiteness check then sees 0 and accepts the coordinate. The only way to leave the range is the exponent. So I look at the span from_chars consumed, up to result.ptr. If the character right after 'e' or 'E' is '-', the number underflowed and 0 is the right reading. Otherwise I return HUGE_VAL, negated when the span starts with '-'.

A leading '+' such as " +1E+400" has to work too. Blanks are apparently skipped before ascii is built, but that still needs a look. Since std::from_chars rejects a leading '+', ascii must already drop it, and the sign test should check for '-' only and not assume the first character is a digit. I also need <cmath> for HUGE_VAL and <string_view>, and the header comment should describe the new overflow and underflow readings. Tests should pin 1e400, -9e999, +1E+400, 1e-400 and -1e-999. The page test should confirm that the overflowing cases get the refusal message in either box.